Every placeholder model builder repeats the same setup: model name, id and radius, a single material with the editor ball texture, and hand-filled root and child nodes. The actor builder is one such copy. I want this setup shared in one place so the copies cannot drift apart.

In vnMODELS_Actor I fill a vnMODEL field by field. I set the radius to 100, add one material named after the model with the "sprites/editor/ball.ppm" texture, and build a "Body" node whose only explicit fields are its name and parentId = -1. The same material and node code appears in the tanker, plasma, hopper, windmill and bug-body builders. Some of those already have their own file-local Node or Material helpers. I am moving all of them to a shared vnMODELS_Start(name, id, radius, materialName) and vnMODELS_Node(id, name, parent, x, y, z, kind). A per-file helper would keep the copies separate, so it does not solve the problem.

Body never got an explicit id or transform before. It will now be built with id 0 and a zero transform. That matches the struct defaults only if they really are zero, which I still need to check, along with the default kind. The box, the anims and the single LOD stay as they are. A test should build an actor and pin down its name, id, radius of 100, single material name and texture, and that Body has parentId -1, id 0 and a zero transform.